When the detector preview is zoomed out until the record ends before the right edge, the columns past the record's end keep whatever an earlier paint left there. The same happens in the gaps between segments. Those columns should show the plain background at every zoom step, on screen and when printing, so stale traces or labels never appear after the data ends.

Today PaintRange fills only the columns left of position 0 with the background. It does this with a brush over each child's rect, and only on the screen: the check is dc && !printing. PaintSegments then walks the segments, and when NextSegment yields a later begin it just advances x over the gap. When the data runs out short of the range, it breaks out of the loop. No child draws in the gap columns or in the columns after the last record, so they keep old pixels.

I'll pull the per-child fill into one helper taking a [from, to) column span clipped to rect. I'll call it for the leading columns, for each gap, and after the loop up to rect.right. When the data covers the range I return early instead of breaking. When printing there is no screen DC to target, so the helper fills each child's layer-0 cache, offset by the child's top. The cachedOnly pass must skip all filling. The test paints into a magenta bitmap after zooming out by the button, then checks that no child column past the record's end differs from the background.